When two Vessolin instances, on one computer or on two, open the same iTunes library, the second gets only a generic "songs could not be stored" failure. The second instance should be told that another Vessolin has the library open, and be asked to close it there and try again.

Today LoadiTunesInfomationToSave logs whatever CreateAgent_kwr returns and hands that code back unchanged. The main UI's ReadyToLoadingOK only gets a bool, so every refusal looks the same. The destructor destroys the agent only when m_bAgentOpen is set and otherwise just writes the library file. That is probably fine for the journal, but it may leave the library held by this process. I want the agent's in-use code (AGENT_ERR_IN_USE) mapped to a new engine code, MM_ERR_LIBRARY_IN_USE. That keeps agent internals out of the UI. The destructor should always call DestroyAgent_kwr, so the library is released before the database closes.

The header comments in this class need to say that the load can return this code and that destruction lets go of the library. The engine API docs for MMLoadMusicLibrary and MMDestroyMusicLibrary need the same. The ready-to-load signal has to carry an int instead of a bool, and CStorageFailure::LoadFailed needs its own message for this code. Other codes still go through the generic path. I still need to confirm that DestroyAgent_kwr is harmless when no agent was created, and that it still writes the journal. Tests should run two child processes on one library. The second must get MM_ERR_LIBRARY_IN_USE and leave the folder's files untouched. After the first process destroys its library or is killed, the second should be able to open it.